A fit window that only partly overlaps the recording (for example, starting before 0 s or ending after the last sample) is rejected as "outside the recording". It should be limited to the recorded range instead. Only windows with no overlap should be refused.

Today the window validation rejects a window as soon as either edge leaves the recorded range. The parameterised BadWindow cases reflect this: a window from −5 to 20 s and one from 50 to 150 s both fail with "outside the recording (0.00 .. 100.00 s)". That is stricter than users need. A window drawn a bit past the data is still usable once it is cut to 0..100 s. I plan to clamp the window to the recording first and raise the "outside the recording" error only when nothing is left. I prefer this to making callers clamp, because the validator already knows the recording bounds and already has the message text.

The boundary needs care. A window from 100 to 150 s only touches the end, so after clamping it has zero length and must still be rejected. The same holds for one lying wholly before 0, such as −30 to −5 s. I am changing the "before" and "after" cases to exactly those windows. The sample-count and u-change checks should probably run on the clamped window, so a barely overlapping window falls through to "holds N samples". I also want a positive test that a partly overlapping window is accepted and clamped.